When a serialized value holds a list that the reader refuses, because it nests past the nesting limit, claims more elements than the element budget allows, or has a negative count, the refusal stays local to that inner list. The reader then carries on from inside the value and takes the leftover bytes as later elements or as the next value in the stream. Refusing an inner list should refuse the whole value it sits in. Lists that are only cut short by the end of the data should still keep the elements that were read in full.

The reader already refuses lists nested too deep, counts beyond the element budget and negative counts. I think it does this only at the level where the bad header turns up. The outer list then probably keeps reading its remaining elements from wherever the refusal left the position. In a stream, the bytes after the refused list, such as a trailing int32 77, can then be read as the next value. The fill reader in the form code shows what this costs: a fill whose unused value is refused goes on and picks up a following line object as if it were real. That is why the form test expects "Preenchimento do tipo 4 incompleto" and leaves the open form as it was.

The refusal has to travel upward. With the stream reader, a refused inner list should fail the stream. The outer value then comes back as an empty list, and any later read yields empty text. With the buffer reader, which has no failure state, the caller should get what it gets when the outer list is refused at its own header: an empty list with base 1 and the position at 4, just past the type tag. Pinning the position there, and not somewhere inside the value, makes the "never read on" promise something the test can check. I could instead mark the inner list empty and keep going, which matches how the code seems to handle it now, but that is exactly the behaviour that lets stray bytes through.

A truncated list is a different case. Running out of data is not a refusal, and the elements already read in full should stay. A list of "um" and 2 with its last byte dropped should still give a count of 1. I need to keep the refusal path separate from the end-of-data path so the new rule does not swallow partial reads.

The test builds a value [ "a", <refused>, 9 ] followed by 77 and runs three refused inners through both readers. The first nests kMaxSerializedNesting+1 levels, the second has a count of INT32_MAX, and the third has a count of -5. It then checks the cut-short list on its own. Callers such as the fill and form readers probably need a look, to make sure they check the stream state after reading a value.